The editor window's OpenGL presentation on X11 is unreliable. After the window is resized, some drivers (Mesa's software one among them) show a frame drawn at the old size until something else forces a redraw. The partial-update path, which draws and shows only the changed rectangle where the display offers it, is another way for stale or wrongly sized content to stay on screen. Every presented frame should show the whole editor image at the window's current size, right after a resize too, on any driver, even if that costs a little more drawing per frame.

PresentGl currently uploads only the changed rectangle into the texture, then draws the whole image onto a window-sized quad. How it shows the result depends on copySubBuffer. CreateContext sets that flag when glXCopySubBufferMESA resolves and the screen's extension string lists GLX_MESA_copy_sub_buffer. With the flag set and a non-full update, the code scissors to the changed rectangle, clears and draws only there, and copies just that rectangle to the front with sCopySubBuffer. A full update copies the whole window. It never calls SwapBuffers on that path. Without the flag, every frame is drawn whole and swapped.

The problem is that presentation now depends on driver behaviour I can't control. The copy-sub-buffer path only works if the back buffer holds everything outside the scissor from earlier frames, and it never swaps. Mesa's software driver appears to pick up a new window size only at a swap, so on that path a resize probably leaves the buffer at the old size for good. Even on the swap path, the first frame after a resize goes out at the stale size, because the driver learns the new size during that same swap.

So I'm dropping the copy-sub-buffer path completely: the QueryExtensionsString and Scissor entry points, the sCopySubBuffer pointer and its lookup, the extension check in CreateContext, and the copySubBuffer member. Every frame becomes a full clear, a full quad and SwapBuffers. Texture uploads stay partial, since the texture keeps its contents between frames. That part is cheap and has nothing to do with the back buffer. The full flag then has no use in drawing, so I'll mark it unused rather than change the Present signature. I could query the drawable size before drawing, or fix the sub-buffer path by forcing an occasional swap. But the driver's size only updates at a swap, so a query before drawing would probably still return the old size. A second draw-and-swap is simpler and doesn't depend on the driver.

For the resize case, I'll record the window size of the last frame drawn as drawnW and drawnH. After the normal draw and swap, if width or height differs from the recorded size, I update the record and draw and swap once more. By then the first swap has taught the driver the new size. Both start at 0, so the very first frame for a non-zero window is drawn twice. That's harmless, and it's actually useful, because the window's first size is new to the driver too. A window reporting 0 by 0 matches the initial record and gets no second pass. Steady frames cost one full draw and one swap, where the copy-sub-buffer path used to draw only the scissored rectangle. I accept that for correctness.

A few things nearby need adjusting. FrameStep should skip Present once mRunning is false, so a closing editor doesn't upload and swap a frame it will never show. The close benchmark should open the editor long enough for OpenGL to load and the first frames to appear before timing the close. That way the figure measures a running editor, and it can use fewer iterations. Test artifact names should carry the run name from PT_EDITOR_RUN, so pictures from different runs don't overwrite each other.

A test should resize the editor window and capture the next presented frame. It should check that the image fills the new size, with no region left at the old dimensions and no stale strip, ideally under Mesa's software driver. A second check should confirm that a small changed rectangle still produces a correct full frame. Closing while frames are in flight should return promptly and show nothing further.